Sorting scan results by quality does not rank files by how recoverable they are. The results page opens on "quality" descending, and that first view should start with the files most worth recovering (Excellent) and end with the least recoverable (Unsupported). Today the order just follows how the quality values happen to be declared, which does not match that scale. Both ascending and descending quality sorts should follow the recoverability order.

Right now `compare_key` compares `x.quality` and `y.quality` directly through `compare_values`. In `build_order`, the quality key `k1` is the raw enum value cast with `static_cast<uint8_t>`. So the sort position of each quality is fixed by the underlying values of `RecoveryQuality`. The page's default "desc" view therefore opens on whichever quality has the largest underlying value. That is probably not Excellent, and the middle grades probably come out of order as well. The fix I want is an explicit order from worst to best: Unsupported, OverwrittenRisk, Partial, Excellent.

I could reorder the enum itself, but other code probably depends on its values, through serialization or casts elsewhere, so that still needs a look and is risky. I'd rather add a small `quality_rank` function with a switch over the four values. It follows the existing `source_rank()` pattern that the Source key already uses. Both paths must use it. `compare_key` and `build_order` have to agree, or the prebuilt order and the pairwise comparison would disagree on ties and paging. The switch falls back to 0 after covering all cases, so an out-of-range value sorts with the least recoverable files.

The reference comparator in the tests also casts `int(a.quality)`, so it needs the same ranking, or the randomized cross-checks would just confirm the old order. A focused test should store one file of each other quality, plus two Partial files with different paths. It should then check that desc gives e, p2, p1, o, u and asc gives u, o, p1, p2, e. Equal ranks tie-break by path, which flips with the direction: ascending under asc and descending under desc.